The sync, permission and debug-macro sources don't follow the project's formatting style. Short switch cases and one-line function bodies are spread over several lines, `else` sits on its own line, and macro line continuations are misaligned. Reformat them to match, with no behavior change.

In GSync::WaitForSignal, the PORT_WAIT_OBJECT_0 and PORT_WAIT_FAILED cases put each statement on its own line. The other cases, which carry longer DebugError calls, are formatted the same way. The permission helper Report is a single G_FUNCTION_FAILED call spread over a braced block. GetAdminPermissions puts `else` on a separate line from the closing brace. In the debug header, G_ASSERT is split across a continuation, and the backslashes in G_FUNCTION_FAILED do not line up with its longest line. The cause is probably that the formatter's column limit and brace rules were not applied to these files.

I'll collapse the short cases and the single-statement Report body onto one line each, join `} else`, and realign the macro continuations. Collapsing only the short cases, not the multi-line ones, is the formatter's own behavior, so I'm not reshaping code by hand. Nothing semantic changes: the case results, the do/while(0) wrapper, and the negative-HRESULT check all stay the same. A test only needs to confirm that the build is identical and that the existing wait and permission behavior still holds.